When I open a single picture and save it, the window waits on file-system lookups before it shows, and a second save of the same picture makes a "(2)" copy instead of replacing the first output. A run of one picture should open without that wait and should overwrite its earlier output. Runs of several should keep numbering copies as they do now.

Right now the PictureBatch constructor calls SameFileKey for every picture, and each call asks the file system. OutputFor then numbers "(2)", "(3)" and so on while Taken finds the candidate among the picture keys or the saved keys. Saved adds a key for every output. For a run of one this brings no benefit. The only thing an output could collide with is another picture of the run, and there is none, yet the key lookup still holds up the window. The numbering also piles up copies where replacing the earlier output is wanted. So when there are fewer than two pictures I skip building pictureKeys_. I use its emptiness as the single-picture signal: OutputFor returns plainOutput unchanged, and Saved stores no key. I prefer this to testing several_, because the decision really depends on whether any key exists. That keeps the three functions consistent and avoids a second flag that could drift out of step with the first.

The header comment for OutputFor has to say that a run of one keeps the name. I'm not sure whether anything else reads the picture or saved keys, so that still needs a look. Tests should pin down three things. A one-picture run returns the plain name even if that file already exists. A one-picture run never calls SameFileKey. Two- and three-picture runs still number copies and still avoid overwriting a picture of the run.